The trap list shows only one line of text per trap. An operator who wants to know what a trap actually carried has nowhere to look: no sender port, no generic or specific codes, no variable bindings. That detail should show in a line's tooltip and should be spoken by a screen reader. Keeping every trap's datagram forever would let memory grow without limit under a flood of large traps. Memory should stay within a fixed budget, with the oldest details dropped first. Every line must stay in the list, and a line whose details are gone should say so plainly.

Today the trap list model holds only lines. They are appended as UTF-8 into a TrapLineStore, and the view hears of them once per pass of the event loop. Nothing stays behind a line except its text. The model is gaining a TrapDetailStore with a memory budget, passed to the constructor and defaulting to TrapDetailStore::defaultBudget. There is also keepTrapDetails, which attaches the datagram of the trap just handled to the line that trap made. A row's Qt::ToolTipRole and Qt::AccessibleDescriptionRole then come from decoding that datagram on demand. This test file already covers the line store and the model's batching, so the new behaviour belongs here too.

The cost to pin down is memory. If I only tested small traps, a budget overrun would never show, because small datagrams compress or fit easily. So I want traps that each carry 8000 random bytes from a seeded std::mt19937. Those bytes do not compress. With a 4 MiB budget and 2000 traps, the store must let go of some details. After a flush, memoryBytes() must stay at or under the budget and letGoCount() must be above zero. letGoCount() plus keptCount() must equal the number of traps, so nothing is silently lost or counted twice.

Lines must survive regardless, so rowCount() has to stay at 2000 and row 0 still reads its own text. For a row whose details were let go, the accessible description should be exactly detailsLetGoText(). The last let-go row's tooltip should mention that the details are no longer kept. Exact text on the first row and a phrase on the boundary row cover both roles without tying the tooltip to its full wording.

For rows that are kept, I check that the details are actually their own and not shifted by one. That means the first kept row, the one after it, and the last row. Each trap gets a distinct UDP source port, 1000 plus i, and specific trap number i. The decoded description must contain "UDP port" and "Specific trap:" with the values for that row. An off-by-one in the mapping from line to detail after eviction would break exactly here.

The pairing rule has an edge I want covered. A trap makes at most one line, so if two lines arrive before a trap, that trap must not be attached to either of them. The tool lines come from elsewhere. After appending two plain lines and then keeping an empty datagram, the second of those lines, row traps + 1, should read detailsNeverKeptText() through detailsText(). Adding the tests needs the Message and TrapDetailsText headers for encodeMessage and the two text helpers, plus the random header.